The per-thread CPU line printed after a benchmark step gives each thread a single total of user and kernel time. That hides whether a thread is burning time in the kernel, for example in syscalls, file I/O or page faults, or in its own work. For tuning file-information benchmarks, that split is what we need. Each thread's entry should still show its total, and should also show how much of it was system time.

Today ThreadCpu walks /proc/self/task, parses each thread's stat line for utime and stime, and stores their sum divided by the clock tick rate in a map keyed by name and tid. ThreadCpuSince takes a new reading, subtracts the earlier value, skips threads whose difference is under 0.005, and appends " name seconds". The split between user and system time is lost at the moment the two counters are added, so nothing later can recover it.

I'll keep the two values apart from the start. The map will hold a small struct with user and system seconds, each defaulting to zero. A thread that appears only in the second reading then compares against a zero-initialised value, just as the old 0.0 fallback did. I could store the raw ticks and divide later, but the callers already work in seconds, so converting once in ThreadCpu keeps the subtraction simple. The skip threshold stays on the combined total, which keeps the same set of threads visible as before. The output keeps the total and adds "(system x.xx)". The longer text leaves less room within 96 bytes, so I'm raising the buffer to 128. snprintf truncates rather than overflows if a thread name is unusually long.

Any other caller of ThreadCpu that expects a double, probably whatever takes the "before" snapshot, needs a look so it builds against the new map type. A test should check that a thread doing mostly syscalls reports a system figure close to its total, that the total still equals user plus system, and that idle threads are still left out.